`chatfic play` has three faults to fix. First, when `--store` names a symbolic link, or a file that is not an SQLite database, play starts anyway with that file in the store's place. It should refuse, say so, change nothing and exit with failure, as `chatfic run` does. Second, the greeting claims the game is kept at the store path even when the saved game there cannot be written over. Third, Enters typed while play is still writing at start-up get "taken back", and that erases story lines from the screen.

Today play builds the `SqliteSettingsStore` and moves straight on. For a wrong `--store` path the store now reports `Trouble::foreign`: a link it will not follow, or a non-empty file without the SQLite header. That leaves the store in memory only, while the player believes they named a save file. So right after constructing the store, and only when `--store` was given explicitly, I check for `foreign`, print to stderr that nothing was changed, and return 1. This matches the message `run` gives. I would not quietly fall back, because a script or another program's file named by mistake is exactly what the player needs to hear about.

The greeting tests only `store.isOpen()`. But the store can be open while the saved game in it could not be read, and then progress is not saved back. I add `game.progress.isSaving()` to the condition, so the "unsaved" greeting appears in that case too. I would still check how `isSaving` behaves for the new read-only path, where the file is read into memory.

For the echo issue, the loop polls with a timeout and then hands lines to `handleInput`, which calls `chat_.inputEchoed(count)` to erase the echoed lines under the cursor. If the lines were already waiting before this round's poll, they were typed while play wrote, so their echo sits among play's output. Erasing would remove story text. Before computing the wait, I do a zero-timeout poll to detect typed-ahead input and pass that flag through. `PlaySession` then calls `inputEchoedAbove()` instead. A test feeds three Enters before start, calls `handleInput` with `typedAhead` set to true, and checks that the opening and both replies remain on the screen.